The HTTP server's head reader lets a connection hold a worker far too long. If the peer closes its side before finishing the request head, the reader keeps waiting until the silence time-out runs out, even though no more data can arrive, so a port scanner's probe ties up a worker for the whole wait. A client that sends a byte now and then never trips that time-out at all. The wait should end at once when the peer closes, and it should also be capped overall. Connections also need to be closable or cut from another thread.

Today ReadUntil measures its time-out only from the last byte received. When Receive returns 0 while there is still room in the buffer, it does not fail. It sleeps kReadWaitMs and loops, because the socket stays readable for good once the peer has closed. The wait therefore always lasts until timeoutMs after the last byte, even after a close. A trickling client resets `last` with every byte, so the wait can go on indefinitely.

I will make the n == 0 case with space remaining fail right away, next to the n < 0 case, and drop the sleeping branch. A closed peer can never supply the terminator, so waiting longer gains nothing. The `space > 0` guard stays: a zero-length read into a full buffer is not a close, and that path still has to reach the growth step. For the trickle case I will record `start` at entry and also fail once `now - start` exceeds a new wholeTimeoutMs parameter. It defaults to UINT32_MAX, so existing callers keep their behaviour. HandleConnection passes the server's head-read limit. Both comparisons use unsigned subtraction, so tick wrap-around behaves the same way it did before. On every failure path `buffer[received]` is still zeroed.

I also need static helpers for handles that no object holds. CloseHandle closes a handle unless it is kInvalid. ShutDown calls shutdown with SHUT_RDWR so that another thread can wake a blocked wait; the handle stays open. The header comment for ReadUntil has to describe the three ways it now ends. Tests should pin down three things: gaps shorter than the silence limit still succeed, silence after half a head fails after about the silence time-out, and a trickle fails near the whole limit. A closed peer should fail quickly rather than after the time-out. The test's writer thread must be joinable and must stop once the peer is shut down.